When the window offers to continue an unfinished run of a chosen file, and its saved conditions differ from the ones in the form, the user is told the differences. Today every line names a command-line option such as "(--pref)", which means nothing in the window. The window should show plain condition names, while pelun-cli keeps showing the options.

ConditionsDifference builds one line per differing condition, such as "  都道府県 (--pref): 前回 … / 今回 …". The option sits inside the label string passed to its local add lambda. That is right for pelun-cli's --resume refusal, but the window now checks the record beside a chosen file and asks whether to continue a run or sync. There, an option name is noise. I could write a second function for the window, or move the option names out of every label. Both would duplicate the list of conditions or touch every call. Instead I add a defaulted bool options parameter. When it is false, add cuts the label at " (", so "都道府県 (--pref)" becomes "都道府県". Existing callers keep the default and stay unchanged.

The cut only works if every label has its option in that exact form. A label with no " (" stays whole, because find returns npos and substr then keeps the full label. I need to check that no Japanese label contains " (" earlier in the text. Lines where the two values are equal are still left out. A test should compare two requests that differ in prefecture and keyword, call the function with options false and with the default, and expect "  都道府県: 前回 …" in the first case and the unchanged text with "(--pref)" in the second.